vorn-calc accepts values for --pitch and --comma that the program itself never allows. Any positive A pitch gets through, such as 5000 Hz, and any real comma fraction gets through, such as 1e6. The calculator should reject these with a usage error and exit code 2, and the message should name the option and its valid range. A second problem: when an argument contains a newline, tab or other control character, the error message breaks across lines or carries raw control bytes. Every error should stay on one readable line.

Right now `pitchA()` only calls `ParsePositive`, so any value above zero is accepted. `temperamentAndFraction()` takes `--comma` through `ParseReal` with no bound at all. The GUI's A-pitch box has its limits in `APitchRange` in the document's InstDataType header. So I include that header and check `hz` against `APitchRange.Min` and `APitchRange.Max`, rather than copying the numbers, which would let the two drift apart. The message text says "20..2100 Hz", and a test should confirm that this matches `APitchRange`. The fret chart's comma slider covers 0..0.34, so I reject a fraction below 0 or above 0.34, with inclusive endpoints. Both errors quote the raw text and name the option.

Error messages are built from user text. The unknown-command word, `CLI::ParseError::what()` and `UsageError::what()` can all carry embedded newlines or tabs straight to stderr. I'll add a small `OneLine` helper, declared in the header. It escapes \n, \r and \t by name, and writes any other byte below 0x20, or 0x7f, as \xNN using snprintf, which is why cstdio is needed. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. I'm escaping at the three err sites in RunVornCalc, not at each throw, because that covers CLI11's own messages too.

The tests should pin down 5000 and 19.9 for --pitch, and 1e6 and 0.35 for --comma. They should also check that an argument containing a newline, and a command word containing a tab, come out in the error as the literal escaped text.